The desert ground looks stripy and bumpy: the ripple pattern dominates both the color and the terrain height, so dunes read as regular bands instead of broad, smooth sand. The ripples should stay only as a subtle texture, with the large-scale noise setting the overall shape and shading.

In the Desert case of groundA, a ripple term r is built from wave(x, y, 3, 2, 3 * n), giving a value between 0 and 1. It is then mixed with the base noise n. Today the color ramp is sampled at n * 0.75 + r * 0.25, and height is n * 0.8 + r * 0.35. With those weights the periodic wave carries a quarter of the color lookup and almost half as much height as the noise, so the regular banding stands out. I want the noise to lead and the ripple to be only a light modulation.

The smallest fix is to retune the weights rather than change wave's arguments or add new terms. For color I use n * 0.85 + r * 0.1. For height I keep n * 0.8 and drop the ripple to r * 0.12. The other stage looks and the ramp colors stay the same.

One edge case to check: the maximum of n * 0.85 + r * 0.1 is 0.95, so the brightest ramp stop is probably reached less often. That should be confirmed visually. A test could sample a grid of points and check that the swing in height caused by r is capped at 0.12.